Paper margins are kept in inches, but when a paper setup is applied to a report's printer setup, the numbers are passed through unchanged, whatever unit that setup uses. A setup that counts in thousandths of a millimetre therefore gets practically no margin. The booking details printout also stores that result back, so all four margins end up saved as 0 and later prints run to the edge. Margins should mean the same physical length whatever unit the setup uses. Papers already saved with all four margins 0 should get the usual default margins back.

Today `TPaperSetup::ApplyToPrinterSetup` hands `MarginTop`, `MarginBottom`, `MarginLeft` and `MarginRight` to the setup as plain floats. `AssignFromPrinterSetup` copies the setup's margin values straight back. The paper keeps inches, as the registry defaults of 0.5 show, but a `TppPrinterSetup` counts in its own `Units()`. With inches this works by chance. With `utMMThousandths`, half an inch becomes half a thousandth of a millimetre, and it probably comes back as 0. I believe that is how the booking paper ended up stored with four zero margins.

The unit conversion already exists for copying one setup to another. `PrinterCopyLength` goes through `ConvertToMMThousandths` and `ConvertFromMMThousandths`, with the setup's conversion printer for printer-dependent units, and returns the value untouched when the units match. I want to lift that core into a general conversion between any unit and printer pair. On top of it I'll add a pair of helpers that turn inches into a setup's unit and back. Inches need no conversion printer, so that side passes nullptr. This keeps one conversion path, and `CopyPrinterSetup` keeps behaving as before. I could instead switch the setup's units to inches before applying, but that changes a unit the layout and its other lengths depend on. Converting inside the paper class keeps every caller correct without each one knowing about units.

The axis matters. Top and bottom are vertical and left and right are horizontal, because printer-resolution units can differ between the two directions. I'll pass `reportengine::kVertical` and `kHorizontal` accordingly, both when applying and when reading back. Reading back must also be exact for common values, or a paper would drift each time it passes through a setup. 0.5, 1, 0.25 and 0 inch are whole numbers of thousandths of a millimetre, so the round trip should return them exactly. The inches-to-inches case returns early and loses nothing.

Fixing the conversion does not repair papers already saved with zeros. In the booking print path, right after `ReadFromRegistry`, I'll treat a paper whose four margins are all exactly 0 as damaged and give it the default margins. If any margin is nonzero, the user chose it, so the paper stays as it is, including zeros on some sides. That default 0.5 is currently repeated as a literal in `ReadFromRegistry`, `LoadFromRegistryKey` and `LoadPrinterDefaults`. I'll name it once as `kPaperMarginDefault` so the repair and the missing-value defaults cannot disagree. The downside is that a user who really wanted no margins at all gets 0.5 back. Stored data cannot tell that apart from the damage, so I accept it.

`ApplyToPrinterSetup` and `AssignFromPrinterSetup` need the new header for the helpers. Any other caller that sets these margins on a setup directly probably needs the same check later.

For tests, one unit test should give a paper distinct margins on each side. It should apply them to setups in `utInches`, `utMMThousandths` and `utMillimeters`, check that each setup margin is the right number of inches when converted, and check that `AssignFromPrinterSetup` gives back exactly the original values. An end-to-end printout test should print booking details three ways: with nothing stored, with all four margins stored as 0, and with uneven margins such as one inch top and left and none elsewhere. Each time it should check where the first words land on the page and which margins end up stored.